The undo test for deletions checks that undoing a delete restores row keys and same-day order, but it doesn't cover removing every entry of a day in a single action. Undoing that should restore all rows exactly as they were, in their original order.

The existing test in UndoTest deletes entries and undoes, then compares the merged rows seen from another context against the captured `before` snapshot. It never checks the case where one action named "Delete 3 Entries" removes every entry in `day` from `context`. Undo probably reinserts them last first, so the first one comes back into a registry that is empty for that day. With nothing left to order against, reinsertion could lose the original sequence or row keys.

I want that case pinned down in the same test, since it reuses the day and the `before` snapshot. After the earlier undo has restored the state, I'll wrap the removals in `act`, undo once, and compare `wholeRows(context)` with `before`. That asserts key identity and order in one check. If it fails, the reinsertion logic in the undo path will need a look, probably the part that locates neighbours when the registry is empty.